The runner command has no way to report which version is installed. Running it with a version option today is rejected as an unknown argument, or at best prints nothing useful. Users and bug reports need a quick, standard way to ask the tool for its version without having to supply game files or other arguments.

The option parser is table-driven: optionTable holds entries pairing a flag name, whether it takes a value, and a lambda that sets a field on RunnerOptions. After the loop, parseRunnerArguments returns early when options.help is set, skipping validation such as the check that --league and --merge are not given together. A version request should behave like help. It is a boolean flag with no value, and it must short-circuit the same way, so that "--version" alone, or mixed with otherwise conflicting flags, returns cleanly instead of tripping the later consistency checks. I'll add a table entry that sets a new version field and extend the early return to help || version. The usage text in runnerUsage should list it beside -h, --help.

RunnerOptions needs the new bool version member, defaulting to false. The caller that currently prints usage on help probably also needs to print the version and exit when it is set. That code still needs a look, along with where the version string comes from. Tests should check that "--version" parses with version true and returns without a UsageError even when other option checks would fail. They should also check that the usage text mentions it.